A status chip with a pulsing dot repaints itself on every animation frame, and each repaint lays out and draws the text label again. That happens even when only the dot's small square is being refreshed. This is wasted work on a widget that may appear many times on screen. Repainting the dot should leave the text alone. A partial repaint must look exactly like a full one, in every locale and status.

Today `StatusChip::paintEvent` ignores its event. It always sets the font and pen and calls `drawText` on the rect from `x` to the right edge, so a repaint of the pulsing dot's square still shapes and draws the label. I want to return early when the repainted rect cannot touch any text ink. The left edge of the text rect is the wrong test. The ink can start a little to the right of `x` or, depending on glyph bearings, slightly to the left of it, and a square that reaches a pixel or two past the dot could then be wrongly skipped or needlessly drawn. So I take `QFontMetricsF::tightBoundingRect(label).left()` and compare `event->rect().right()` against `floor(x + inkLeft)`. Skipping happens only when the repaint ends strictly before that pixel column.

Measuring the ink costs a layout, so I cache it in `_inkText`, `_inkFont` and `_inkLeft` in the header, which needs `QFont` included. The cache is recomputed only when the label or font changes. A locale switch changes the label, and a theme change can change the font. The source file also needs `QPaintEvent` and `<algorithm>`. The test should render a chip whole, then repaint only the dot's geometry, widened by 0, 1, 2, 3 or 5 pixels, over a cleared copy. It should run for several locales and statuses and require the two images to be pixel-identical.